Our executables and benchmarks, including the expense-list open-to-first-paint benchmark, run with whatever process locale the launching environment supplies. Number and text formatting can then differ from machine to machine, which makes timings and outputs hard to compare. Every entry point should run under the same fixed locale no matter how it is launched.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then hands control to Google Benchmark. Nothing fixes the process locale, so the benchmark inherits it from the shell or CI environment. The same gap exists in the main application, the command-line tools, the seeder and the other benchmarks. That probably lets C-level and Qt formatting drift between runs. I want one shared helper under platform/config, pinProcessLocale. Each entry point calls it right after its Q*Application is built. Constructing the application is probably where Qt applies the environment's locale, so pinning afterwards overrides it.

Putting the call in every main is better than leaning on the shared runWidgetBenchmarks helper. That helper gets the call too, but this file and most others have their own main. One benchmark goes on to set QLocale::setDefault to Turkish after the pin, so the helper must leave that per-program override working. A test should check that the process locale after startup is the same whatever LANG or LC_ALL is set at launch.